The player bench measures many things, but not what happens when the sound server itself misbehaves. Nothing checks a player started while no server runs: it should not end, should not move its position, and should report the device problem. It should then sound once the server appears, resume near where it stopped if the server is killed and restarted, and fall back to the default device if the chosen one disappears. These rounds should run against PulseAudio, PipeWire's PulseAudio server and PipeWire's ALSA plugin, and be run as section 9. The section should also report length and seek results for the unusual FLAC fixtures.

The bench's `Player` helper starts the player thread and then spins until the status lists devices or carries an error, with no limit. That is fine while a sound server or ALSA's null device is always there. When no server is running, though, the device list is probably empty and the error may come late or never, and the bench would hang before measuring anything. I bound that wait to 2 s. The comment should explain why: a list of devices that discard sound is empty, so "started" means devices listed or a reason given.

ALSA reads its configuration once per process, and each round needs its own home with its own `asound.conf`. So I cannot run the PulseAudio, PipeWire-pulse, PipeWire-ALSA and unplug rounds one after another in a single process. The parent re-runs itself through `std::system` with the work dir and a round argument such as "9p", "9w", "9a" or "9u". The child recognises an `only` of exactly two characters starting with '9', runs that one round, and returns. It also skips the "making fixtures" notice, since the parent already made them. The `make` calls still run in the child and, being "once", should do no work. A non-zero child status gets reported rather than aborting the section. The FLAC rows run in the parent afterwards, because they only need the decoder.

Each server round follows the goals in the header. First I start a player with no server and load after 3 s, then print ended, position, playing and error 3 s later. Next I start the server and time the first sound heard on `kelvo_null.monitor`. Then I let the track pass 4 s, record the monitor, kill the server mid-track and note the last second heard. Finally I restart the server and time the sound again, along with the track second it resumes at. The track second is recovered from the ramp tone via `heard_second`. The rounds depend on the test helpers for sound servers and on `MonitorRecording`'s new `wait_until_recording` and child-tied spawning, which I still need to look over. The tied spawning matters because a timed-out run must not leave a server or parec running.

There are some edge cases. A recorder started on a server that has only just come up can begin after the sound has already started. In that case the first sound lands at sample 0, and I print "≤" instead of claiming a precise time. If the player that started without a server never sounds, the restart measurement would be meaningless, so I replace it with a fresh player started with the server up and say so in the output. The first-sound wait stops once the position passes half a second beyond the starting point, or after at most 10 s.

For the unplug round I run two PulseAudio servers: the default sink, and a second server exposed as an ALSA device `kelvo_usb` with a "USB" hint. I select that device, load, and kill its server after the position passes 4 s while recording the default sink's monitor. I poll the error every 5 ms for 6 s, then print how long after the unplug the default device was heard, at which second, the position at the unplug, and when and what the error showed.

The FLAC rows open each fixture directly and print the decoded length and the seconds left after a seek. The expected values go on the heading line, so a reader can compare them by eye. The exact checks belong to the unit tests for these fixtures: exact lengths, sample-exact seeks, and a rate change converted to the first rate.